The C++ sources and tests do not follow one consistent layout. Some statements run well past the line width that other code keeps to. Some if/else chains and loop bodies sit on the same line as their condition, while elsewhere they are broken out. Access specifiers and trailing comments are spaced in different ways from file to file. Running the project's formatter over the tree today would rewrite many files, which makes every later review noisy. I want all sources, tests and the benchmark to match the formatter's output, with no change in behaviour.

The evaluator file mixes several layouts. The namespace-scope helper sign is written on a single line. The chi and set branches of scoreAgainst put each if, else if and else body on the same line as its condition. The Worker constructor's initializer for the three opponent lists, the scoreAgainst signature and the arrangeSeat call inside evaluateHolding all run past the width the rest of the file keeps to. The loop that fills workers_ in the constructor keeps its body on the loop line, and the copyFrom call also runs past the width. The same habits turn up in the settlement code, the header (where public: and private: sit flush left), the tests and the benchmark driver. None of this is a bug. It simply means the formatter disagrees with the tree, so any real change drags unrelated reflow along with it.

I could relax the formatter settings until they match what is already written. That does not work, because the existing code is not self-consistent: some short ifs share a line and some do not, and some long calls are wrapped while others are not. I could also format only the lines that future edits touch, but then the churn just spreads across many later changes. Reformatting everything in one pass, with nothing else mixed in, keeps this change easy to verify and leaves later changes clean.

The rules I am applying are these. Lines get wrapped to the column limit. An if that has an else is always broken onto separate lines. A lone short if such as the early return in threadCount can stay on one line. Loop bodies always go on their own line. Free functions are expanded, but short member functions defined inside a class body stay on one line, so the one-line accessors in the header and in Digest are untouched while candidates(int) const gets wrapped because it is too long. Access specifiers are indented by two, and trailing comments are separated by exactly two spaces, as in the test expectations.

The edge cases all concern control flow that has no braces. In evaluateHolding, the if on the last simulated deal guards a for loop whose body is the copyFrom call, and it carries a trailing comment. Reflowing it must not change which statement each part binds to. The same care applies to the if/else-if/else chains in scoreAgainst, payoutAt and settleDeal, where each else has to stay attached to the right if. Since the formatter only moves whitespace, the token sequence stays the same. I will still read those spots after formatting to confirm the indentation matches what the code does. The `if (sa && sb) continue;` lines keep their single-line form because they have no else.

The declaration of scoreAgainst in the header has to be rewrapped exactly like its definition, and the two have to stay identical in substance. The remaining files, meaning the settlement sources, the tests and the benchmark, get the same treatment in this pass so that the whole tree agrees. No identifiers, signatures or constants change.

No test logic changes, so the existing tests are what pin this down. ScorePairings and EvaluateHolding should pass exactly as before, including the check that the random generator advances by exactly 39 draws per simulated deal. The benchmark digest over the arrangements should come out the same as before the reformat. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check is probably worth wiring into the build or CI separately.